The simulated interface always behaves like a healthy device, so nobody can check how the program copes with a device that disappears, drops requests, or delivers samples late. I want the simulator's option text to accept three fault settings. unplug_after is the device second from which the interface counts as unplugged. fail_rate is the chance that each request fails. stall_ms is a sample-packet delay in whole milliseconds. Each should be validated like the existing keys and default to no fault.

Today the key table maps each option name to a setter. Most use the Setter helper with a parser that returns an optional value, and seed uses ParseSeed, which trims the text and reads decimal digits with from_chars into a uint64_t. Nothing in the table covers faults. I am adding three keys. fail_rate is just another ParseInRange from 0 to 1, like glitch. stall_ms needs a whole, non-negative count, and that is exactly what ParseSeed already does. So I rename it ParseUnsigned, add a comment saying it takes decimal digits only, and point seed at the new name. The stall limit then comes from kMaxStallMs in the header, which is 600000, rather than a second copy of the number. unplug_after is different because the Options field is an optional<double>. A plain Setter lambda is the wrong fit, so I write the setter by hand. It uses ParseNumber, rejects anything below zero, and assigns the value, so an explicit 0 still sets the field.

The tests should cover the defaults: unplugAfter empty, failRate 0, and stallMs 0. They should check that the boundary values are accepted: stall_ms=600000, fail_rate=1, and unplug_after=0. They should also check that bad items are rejected, name their key, and leave the defaults alone. Those are unplug_after=-1, inf and 2s; fail_rate above 1 or below 0; and stall_ms=600001, 2.5, -1 and a value that overflows uint64. I still need to confirm that ParseNumber rejects inf and trailing units. The interface and acquisition code also have to actually use these fields.